The registry tree tests do not cover looking up child keys in a node's subkey map by name, or querying a value inside a subkey by path. Tests are wanted that pin down how these behave. Name matching should ignore case. A lookup of a missing child should create an empty, unmodified key. A query should report false for wrong paths or names.

CFakeRegistry keeps its children in a node's m_mapSubkeys. KeyMapAt looks up a child there by name, and QueryInSubKey checks whether a value exists under a relative path. Neither appears in the RegistryTree tests yet. So I want a test that exercises both directly.

For KeyMapAt I take the map while holding a CRegAutoLock, since I am touching the node internals through _NodePtr(). A mixed-case name such as "SUB" should resolve to the same key as the one made by CreateSubkey("Sub"), checked with IsSameKey. That lookup must leave the map size at 1. A lookup of an unknown name should insert an entry, so the size becomes 2, and the new key should have no values and report IsModified as false.

QueryInSubKey is best checked with a small table. The cases are an empty path against a top-level value, and a value that only lives in the subkey queried at top level. I also add the subkey path with a different-case value name, a top-level name asked for in the subkey, and a missing path, which must return false rather than fail.